The upload tests leave several real situations untested, and some of their checks are weaker than they should be. Nobody checks what happens when the user answers the "trust this SFTP server?" question only after the server has stopped waiting. Nobody checks a trust file that exists but cannot be read, which must never be treated as empty. Nobody checks FTP over TLS against a server that has no TLS. Destroying a transfer that is waiting is never shown to close its connection.

The suite is also fragile. A five-second time-out on every row fails on a busy machine. Startup can read the server list before it is complete. A failed row leaves files behind for the next row to trip over.

Right now every `Upload` calls `setRequestTimeout(5)` in its constructor, so every row runs under that limit. On a loaded machine a real ProFTPD exchange can take longer than that, and the row then fails for reasons unrelated to what it tests. Only the servers that deliberately say nothing, and the late-answer row, need a short limit. I want `Upload` to leave the default alone, and have the row set 2 seconds for `Silent`, 5 for `Greeting`, and 2 for the new late-answer row. The destroy test no longer needs its own `setRequestTimeout(60)` either. Elsewhere startup does one `waitForReadyRead` followed by `readAll`. That can return part of the line with ports on it, leaving later ports at zero. I will loop until `canReadLine` and then read one line.

For the TLS-to-plain case I need a ProFTPD instance without TLS. I will add `ProftpdPlain` to the enum before `Silent`, named "plain" in `proftpdNames`. The support script still needs a look, so that it starts this server and prints it on the same line. Because this server has no certificate, the fingerprint loop must stop at `UnknownCa` instead of running up to `Silent`. The startup check should now test `ports[ProftpdPlain]`, since that is the last name parsed. The row expects `failed` with a yes answer. The client may now try more than one way to ask for TLS, so the capture check will only require that "AUTH TLS" comes first. It will no longer forbid "AUTH SSL".

The late-answer row uses a 2-second time-out and a 3000 ms answer delay. Its answer is yes, and it expects both the question and a finished upload. In other words, the upload should still succeed even though the first connection timed out. `answerDelay` on the test UI probably needs adding or checking in its own file. For the unreadable trust file, I make `known_hosts` a directory inside the installation. When it is a directory I skip writing the trust file, and I expect "Path/File access error" with nothing uploaded. I clear `known` in both special rows so that nothing gets written by accident.

Cleanup is currently a single `QFile::remove(landsAt)` at the end of the row. A failed `QVERIFY` returns early, so it never runs, and it only removes one name anyway. A `qScopeGuard` that empties the whole folder of files, hidden ones included, runs on every exit. The existing `QCOMPARE` on the folder's entry count then starts each row from a clean folder.

The destroy test waits for "Connected" and then checks that no state follows. That says nothing about the socket. Instead I will first drain the connections that the silent rows left pending on `silent`. Then I wait until both "Connected" has arrived and a new pending connection exists, and take that peer socket. After resetting the transfer within the generous deadline, I expect the peer to reach `UnconnectedState` within 10 seconds. That pins down that destruction actually closes the connection and does not just return quickly. The name changes to say so.

A test should pin down several things. Ports must be parsed from a complete line. The plain server must refuse TLS with a failure. A late yes must still lead to an upload. A trust file that cannot be read must give the access error. The folder must be empty after any row. Destroying a waiting transfer must be seen from the server side as a closed connection.